The upload queue treats every failed transfer the same way. When the network is down or the server cannot be reached, each job burns through its six attempts in about a minute and ends up failed, even though nothing was wrong with the job. A 401 that a token refresh cannot fix keeps retrying on its own. If the queue file cannot be written, nobody is told. Uploads should wait out an outage for a long time without giving up, pause cleanly until the user signs in again, and report problems with the queue file where the user can see them.

Today the manager keeps a persistent job list and sends each job as one multipart POST, with at most two running at a time. Any failure counts toward kMaxAttempts, which is six, with back-off of 2, 4, 8, 16 and 32 seconds. After a 401 it asks for a token refresh. A laptop that is offline for two minutes therefore ends with every job marked failed. Those jobs need a manual retry even though the server never saw them. I want to separate two cases: "the server said no", which is an HTTP error answer and should keep using attempts, and "nobody answered", which covers no route, connection refused, host not found and a reset connection. The second case should not use up an attempt at all.

For the unreachable case I don't want every job polling on its own. I'll record `unreachableSince_` and let one job act as the probe, tracked by `probeJobID_`. Its interval starts at kFirstProbeSeconds and doubles up to kMaxProbeSeconds, which is 300. When the server answers, every waiting job goes at once. Watching QNetworkInformation lets a returning network trigger a probe immediately instead of waiting out a five-minute gap. Waiting has an upper bound of kUnreachableLimitSeconds, 24 hours, after which a job can be treated as failed. Tests can't sit through minutes, so I'll add `setMaxProbeInterval` and an environment variable, VELTRANE_UPLOAD_PROBE_MAX_SECONDS, that lower the ceiling.

For the 401 case the existing refresh isn't enough. If the refresh leaves the same token in place and the server rejects it again, retrying just loops. I'll remember which token each running upload was sent with in `sentTokens_`, and the token the last refresh produced in `repairedToken_`. A 401 for a token a refresh already left in place means refreshing can't help. In that case the queue pauses (`pausedForSignIn_`) until `resumeAfterSignIn()` is called. A 401 that carries an older token still gets a refresh, because a newer token may already exist.

The queue file needs handling too. The in-memory list is authoritative. When a save fails, I'll keep the cause in `saveError_`, retry from a QTimer, and expose it through a `problem` property with a `problemChanged` signal so the panel can show it. A salvage warning from loading a damaged file goes into `loadWarning_` and shows only when there is no save error. `jobFinished` is emitted after the save attempt, so listeners can check queueSaveError() and know whether the result was persisted.

Other code has to change with this. The CLI upload command can't wait indefinitely on an outage, so it needs an `isIdle()` notion: nothing is sending or refreshing, and whatever is still armed is only waiting for the server or a sign-in. The settle watcher should be able to stop at idle rather than at settled. A per-run report can print finished jobs from `jobFinished`. `enqueue` gains an optional folder so a job remembers where its chunk lives. The error description should also say what the server answered, with the status, reason and first readable body line, capped at kMaxErrorTextLength.

Tests should pin down several things. A refused connection leaves the attempt count unchanged and sets isWaitingForServer(). Only one job probes, and its intervals double up to the shortened maximum. A successful probe releases every waiting job. Network return triggers an immediate probe. A repeat 401 with the refreshed token pauses the queue, and resumeAfterSignIn resumes it. A 401 carrying a stale token still refreshes. An unwritable queue file sets problemText and clears it after a later successful save. HTTP 5xx answers still follow the six-attempt back-off.